Two reader-lock tests, one on lock folders that are not safely ours and one on lock folders that are not a folder of their own, end with the same block of checks. Each checks that preparing the folder reports the problem and that taking a lock fails with that problem and names the folder. Because the block is copied, the two tests can drift apart, and a new refusal case would need a third copy. I want one shared statement of what refusing a lock folder means, used by both tests, with the same checks as today.

Right now both AFolderThatIsNotSafelyOursIsRefused and AFolderThatIsNotAFolderOfItsOwnIsRefused loop over cases. Each case builds a fresh PrivateRuntimeDir and makes the bad lock folder. Then come the same four expectations. prepareLockFolder on the folder's path returns make_error_code of the case's problem. ReaderLock::tryTake on the reader path gives status Failed, the same error code, and where() equal to the lock folder path. The only things that vary are the runtime directory and the LockFolderProblem, so those are the two inputs.

I'll make this a free function in the anonymous helper area, next to the Reader constant, and not a member of the fixture. The runtime it checks is the per-case `fresh` directory, not the fixture's own `runtime` member, so tying it to the fixture would invite using the wrong directory. It takes the PrivateRuntimeDir by const reference and reads lockFolder() from it. That does assume lockFolder() can be called on a const object, which I need to check in the support code. A short comment will say what the check stands for: the folder is refused for the problem, and so is every lock, which names the folder.

I'm keeping plain EXPECT_EQ calls inside the helper rather than returning an AssertionResult. That way each failure still reports its own line, and the SCOPED_TRACE the loops probably set up still names the case. Nothing about the behaviour changes, so no new test is needed. Both tests should still pass with the same cases as before, including the case the second test skips with continue.